The troll tests and the troll sources around them do not match the project's formatting rules. Many lines run past the column limit, long braced initializer lists are packed onto two or three uneven lines, padding inside aligned tables is inconsistent, and some include blocks are out of alphabetical order. Running the formatter over these files therefore produces a large diff, which hides real changes in review and fails any format check. I want these files to match exactly what the formatter produces, with no change in behaviour or test coverage.

The troll test file has several kinds of drift. Some long statements sit on one line past the limit: the `EXPECT_GT` on the object indices, the `PlaceFactory` call in the ice-blast case loop and the `Open(5, ...)` call. Some long initializer lists, such as the `Put` lists passed to `Open` and the `placed` vectors, are wrapped by hand at arbitrary points. Some aligned tables like `kStopPoints` and the ice-blast `cases` carry extra spaces that no longer line up. Nothing here is a logic bug. Each value, string and argument stays the same. Only the whitespace and the line breaks are wrong.

The cause is probably that these files were edited without the project's formatter being run, while the neighbouring troll sources drifted the same way. Those sources include the `Yeti` implementation with its `MakeEffect` calls, `TrolDruid` with its `kFree`/`kFrozen` tables and `BuildTrollCastJob` call, `YetiMapObject`, and the header that declares `CreateYetiMapObject`. Some of their include lists are also not sorted: `MainBuilding.h` comes after the water factories, and the gui/hud headers sit in the middle of the level headers. I treat all of them as one cleanup so that a single formatter pass leaves the troll area clean.

I run the formatter and accept its output rather than reflowing by hand. A hand reflow would match the rules only roughly, and the next run would touch the same lines again. I reject two other options. Raising the column limit would reformat the rest of the project. Wrapping these blocks in format-off markers would hide the problem and leave data tables as the one place where the rules do not apply.

Some of the resulting layouts look uneven, and I keep them anyway. When some nested braced lists do not fit, the formatter puts one element per line. That is why the `Open(39, ...)`, `Open(40, ...)` and `placed` lists become tall columns of `Put` entries, while shorter tables such as `kLooks` and the blink `cases` stay bin-packed on one or two lines. The blink table opens its brace on the line with `cases` and moves the list to the next line. The `Open(5, ...)` call breaks after its first argument. These are the formatter's choices, and correcting them by hand would undo the point of the change. The comment lines above `kStopPoints` already fit and stay as they are.

I need to check that reflowing changes no tokens. The order of every list has to stay the same, and so does every literal: coordinates, the `-1` rows, tag strings like `"trol1"` and `"drop"`, and the frame counts in `kLooks`. The same holds for the alignment-only edits in the source tables such as `entries`, `kStand` and `kFrozen`. Sorting includes is the one change with any effect on semantics. It is probably harmless, but I still need to confirm that no troll source relies on one header being included before another.

No new test is needed, because behaviour does not change. The existing `TrollTest` cases should build and pass exactly as before, covering the siege order, the level 39 wake-up, the ice blast choosing factories, the drop attack and the highlight drawing. The useful extra check is that a second formatter run over these files reports nothing left to change.